When the pedal is unplugged while the IR import file picker is open, the system file dialog stays up. A choice made after that still runs the import path, even though no import can run. The picker should close on its own once the pedal is gone, and a late choice should open nothing.

Right now the chooser interface has only choose(request, done). Once the dialog opens, nothing outside it can end the request. getIrManageView hands its callback to choose() and then waits for whatever the user picks. I want callers to be able to tie a request to a QObject scope: when the scope is destroyed, the request closes and is answered once as cancelled. I'll add a virtual that takes the scope. Its default just forwards to choose(), so any chooser that can't close its request, like a test's held chooser, still works. That means callers must also check the scope themselves and ignore late answers.

In the dialog chooser, the destroyed connection should only reject while the dialog is visible. That way a scope deleted inside the answer doesn't produce a second answer. Tests should cover both cases: deleting the scope gives exactly one empty answer and the dialog closes, and a scope ended inside the callback gives no duplicate.